The timecard calculations use one name, AdicionaHora, for two different sums. One adds clock times ("hh:mm"). The other adds decimal hours and writes "0,00". Now that the shared clock-time sum is being moved into core, the decimal one should get its own name so that readers and callers cannot mix the two up. Its results must stay exactly the same.

In this file, three places call AdicionaHora: somaNoMes, PercentScratch::adiciona, and the per-column sums in computeCardMonths, which skip any cell longer than five characters. The function they reach returns horas00(core::RP(a) + core::RP(b)), a centesimal sum. It is not a clock-time sum, even though its name says so. Meanwhile core is getting an AdicionaHora that adds "hh:mm" texts with minute carry, and weekly_time keeps a wrapper of that name too. Leaving this decimal version under the same name means an unqualified call can silently end up meaning the wrong arithmetic.

I'd rather rename the decimal function than rename or namespace-qualify the clock-time ones. The clock-time meaning is the one the name describes. "somaCentesimal" says what this function actually does. Its declaration and definition change together, and its doc comment ("Timesoma + TimeAdd, "0.00"") stays as it is. The body stays the same, so empty input still gives "0,00" and "00:00" + "1,50" still gives "1,50". The existing HourSumsAndFactors expectations, including "7,50" + "0,68" giving "8,18", should be kept under the new name to pin that down. I also still need to check for any other callers of the old decimal name elsewhere in the project.